When the daily backup of the orders file fails, the partner never learns of it. The reason only goes to the log, and the partner does not read the log. So the seven-day safety net can stop working for days or weeks without anyone noticing. A failed copy, whether the file would not open or the copy itself went wrong, should be reported in the main window's status bar in Russian with its reason. The message should stay there rather than be overwritten by the catalogue's passing messages. Closing the window must still wait for a running copy to finish.

At present `backUpOrders` starts a `QThread::create` lambda at low priority. The lambda opens its own read-only SQLite connection and runs `OrdersDb::backUp`. If either step fails, the only trace is `qCWarning(lcData)`. The reason stays in a local `why` inside the thread, and nothing carries it back. The destructor calls `wait()` on the thread and deletes it. The window keeps no handle on the outcome, so it cannot tell the partner about it. That is the real gap. The copy is a quiet safety feature, and it should not also fail quietly.

I need the result back on the GUI thread, so I will make the job return its reason as a `QString`. An empty string means success. The job runs through `QtConcurrent::run`, and a `QFutureWatcher<QString>` parented to the window watches it. Its `finished` signal is delivered in the window's thread, so the handler can touch the status bar directly. Another option is to keep the `QThread` and emit a queued signal or `invokeMethod` from inside it. That is more plumbing for the same result, and the watcher already owns the future. The header's member changes type, and its comment becomes "its result the reason it failed". The `QThread` include and its forward declaration go away.

The reason must always be filled in on failure. When `copy.open()` fails, I will build the reason with `SqlError::reason` and a short note about what was being opened, instead of the raw driver text. `OrdersDb::backUp` is now documented to return a Russian reason. In case it returns false without one, I will fall back to "причина неизвестна", so a failure never looks like success. The log line stays the same, keyed on whether `why` is empty. The connection is still closed and removed inside the job, so the thread-pool thread leaves no named connection behind.

For the display I will use a `QLabel` added with `addWidget` and stretch 1, not `showMessage`. The catalogue's sync writes temporary messages that would replace a `showMessage` text, while a widget is only hidden while they show and comes back after them. I will give the label an object name so a test can find it. In the destructor the window still calls `backUpOrders()` to start a copy that is due. Then it must wait with `waitForFinished()`. Before that it should disconnect the watcher from `this`, so the `finished` handler cannot run and add widgets to a window that is being destroyed. Because the watcher is a child of the window, I no longer delete it by hand.

A test should force a backup failure and check two things: that the status bar gains the labelled message, starting with "Резервная копия файла заказов не сделана:", and that the message survives a later catalogue status message. Making the folder unwritable probably works, or placing a file at the backup directory's path. The existing daily-backup and damaged-file tests should still pass. In the damaged-file test no backup is started at all, so no failure label should appear there.